Signing in sends the account password to the account server even when that server is set to a plain http:// address. If a proxy is configured, the proxy can read it; without a proxy, it still travels unencrypted to any server other than one on this machine. Sign-in should stop before anything is sent in these cases, and it should tell the user plainly why and how to fix it: give the account server an https:// address in the service settings. Local and https:// servers, and http:// servers on this machine with no proxy, should keep working.

Right now `StandardWebClient::Request` handles the "local" host specially, builds the URL with `RequestUrl`, and reports an error only when that URL is empty. After that it goes straight to curl. Nothing looks at the scheme, and nothing looks at whether `settings_.proxy` is set. `LoginStep1` gets the account server host from `AccountServerHost()` and builds a query that begins with the user name and probably also carries the password. So the password goes out no matter what scheme the configured host uses.

I want one decision in one place: a static `PasswordExposure(host, proxy)` that returns an empty string when sending is fine and a message for the user when it is not. "local" is exempt. An empty URL is left for `Request` to report as it does now. An https:// URL is fine. With http://, a non-empty proxy always gives a message that names both the server and the proxy. With no proxy, an http:// host gets a message unless `mail::IsLoopbackHost` accepts the host taken from `QUrl`. I run the host through `RequestUrl` first because it probably adds a scheme to a bare host, so checking the user's raw text would not be reliable.

I call this check from two places. `LoginStep1` calls it before anything is sent, so it can show the message through `showMessage` at level 3 and return `std::nullopt`. That means login needs access to the web-request header and to `CurrentWebClientSettings()`. `Request` also checks any query that carries a password, so a caller that skips the login path still cannot send one. I detect that with "pass=" either at the start of the query or after an "&". This keeps a parameter whose name only ends in "pass" from matching. Some other callers may send a password under a different key, and that still needs a look.

Tests should cover each case of `PasswordExposure`. "local" in any letter case returns empty, and so does https://. http:// with a proxy returns a message that quotes the proxy with surrounding spaces trimmed. http:// to a host other than this machine returns a message, while loopback with no proxy returns empty. An invalid host returns empty. For `Request`, a "pass=" query to an http:// host fails with that message, and a query without a password goes through.